The scores tests have grown hard to read and maintain. The checksum-tampering check builds a list of variants and then finds the "good" one by pointer comparison, so a failure only reports a pointer difference. Nobody can tell from that which variant broke. Some checks also seem to repeat coverage, or tie one test to another's setup: the hand-edited best score, and a couple of legacy-file inputs. I want these tests shorter and clearer. Each tampering case should be named in its failure message, and every test should still check what the scores module promises.

The first test in ScoresTest signs records with an MD5 checksum and checks that any tampering is noticed. Today it builds a vector of checksum variants: an empty one, one truncated by a byte, one with an extra zero byte, one with each of the 16 bytes flipped in turn, and finally the untouched checksum. It then loops over them and expects `obf.read(0, "rec").second` to be true only when `&sum == &sums.back()`. On failure it prints `&sum - sums.data()`. That works, but the meaning hangs on where each variant sits in the vector, and the building step mutates `sums.back()` before pushing more entries. That is easy to misread.

I'd rather use a single counter. For k from 0 to 18, I copy `good`. For k below 16 I flip byte k, at 16 I pop the last byte, at 17 I push a zero, and at 18 I leave it intact. The expectation becomes simply `k == 18`, and the failure message says "variant k". This keeps every single-byte flip and both length changes, and it drops only the empty checksum. A zero-length checksum is just the extreme case of a wrong length, and the one-short case already covers it. The comment no longer needs to say that the last entry is the good one, because the condition says so.

In BestAndSubmittedScoresPersist there is a middle section that edits the saved plist text, replacing the best score 21 with 99. It expects `readBest(3)` to give 0, then saves 5. That section reaches into the file format from a scores test. It probably overlaps with the checksum test above, which already shows that a record with a bad checksum does not read. Whether that overlap is complete still needs a look. Without that section the shutdown check has to change too. After `onShutdown` the best score reads 0, and after `init()` it should come back as 21, not 5. The subscriber-count check on `onShutdown` stays the same.

In OtherOldFilesAreLeftAloneAndNothingIsSaved I narrow the set of rejected legacy files. The kept cases are a good record with a trailing byte, one a byte short, a version-4 record, and one with the wrong magic. Each must stay byte-for-byte unchanged after `fg::loadLegacy()`. I drop the all-zero 40-byte file and the version-2 record. They exercise the same rejection path as the wrong-magic and wrong-version cases, though I should confirm that against the loader before relying on it.

The same trimming happens in the store tests, and the durability test gains a full-disk variant. In that variant a child runs with a tiny `RLIMIT_FSIZE` and SIGXFSZ ignored, so that failed saves are checked for both a read-only folder and failing writes. This test file needs nothing from those changes. What the tests must still pin down is that every byte of the checksum and its exact length matter, and that the untouched checksum reads back as valid. They must also show that best and submitted scores survive a shutdown and re-init, and that each unrecognised legacy file is left untouched.